Running external programs from tests is scattered and uneven. The general helper that runs a program has no time limit, so a hung program hangs the whole test run. Its program also does not get a process group of its own that could be killed as a whole, and when the program cannot start it says nothing about why. So the sandbox harness, one xdb test and the benchmarks' msgfmt call each fork and exec on their own. I want one helper that every test and benchmark uses to run a program. It should take an optional time limit that kills everything the program started, report that the time-out happened, explain a failed start, and let a caller run a step in the child just before exec.

Today RunChild does everything. It writes the input to a scratch file, flushes the test program's stdio, forks, points descriptors 0, 1 and 2 at scratch files, runs the body, then blocks in waitpid with no limit. It unlinks the child's log path and reads both outputs back. RunProgram is a thin lambda over RunChild that does the chdir, the environment edits and the execvp. A failed execvp exits 127 silently. The child inherits whatever SIGPIPE disposition the test program set, and the child stays in the test's process group. None of that fits a harness that needs time-outs, which is why the sandbox harness keeps its own Spawn built on three pipes, poll and a deadline.

I will move the fork-and-capture core into a private ForkCaptured that takes two extra knobs: whether the child leads its own process group, and a timeout in seconds where 0 means none. RunChild calls it with no group and no limit and keeps unlinking the log path, so its behaviour stays as before. RunProgram calls it with its own group and the caller's limit. The program no longer goes through RunChild, so that unlink no longer happens for it. An exec'd program probably never writes that log, but I should confirm that. I am keeping scratch files rather than copying Spawn's pipes. With files, large output on both streams cannot stall the program on a full pipe. A background process left holding the descriptors cannot keep the caller waiting for EOF either. The only thing to wait on is the child's exit.

For the limit I poll with waitpid and WNOHANG, sleeping between tries. The nap starts at 1 ms and doubles up to a cap of 50 ms, so short programs cost almost nothing and long ones are not spun on. With no limit it is a plain blocking waitpid. EINTR means retry. Past the deadline I send SIGKILL to the negative pid so the whole group dies, then reap with a loop that also retries on EINTR. setpgid runs in both parent and child, so the group exists before the kill whichever side is scheduled first. The result records timedOut, and err gets a closing line naming the seconds, so a failing assertion shows why the output is short.

Inside the child's lambda I reset SIGPIPE to the default before exec, because the test program may ignore it and the program should not inherit that. After a failed execvp I print "cannot run" with strerror to fd 2 before the 127 exit. A beforeExec hook runs after cwd and env have taken effect. That lets the xdb test plant a file or link under a name built from getpid(), which then matches r.pid.

The header needs a RunOptions struct with defaults for every field and a timedOut field in ChildResult. The old positional RunProgram signature stays as an overload that forwards with no limit and no hook, so existing callers compile unchanged. This file needs ctime for clock_gettime. After that, the sandbox harness can drop Spawn, the xdb test can drop its hand-written fork, and RunMsgfmt can call RunProgram and print msgfmt's output to stderr.

Tests should pin several things. A sleeping program with a one-second limit comes back with timedOut set and the marker at the end of err. A grandchild it started is gone afterwards too. A missing binary gives status 127 with its reason on stderr. beforeExec sees the same pid the result reports. Large output on both streams arrives complete without a hang. Output the test program had buffered is not printed twice.